A GIF whose logical screen is small but whose frame header claims up to 65535 by 65535 pixels gets past the size check. The decoder then tries to allocate gigabytes for a file of a few hundred bytes. Such a file should be rejected as undecodable, the same way oversized BMPs already are.

In DecodeGif the size check applies only to the raster width and height. Those come from the screen dimensions, and fall back to left plus frameWidth, or top plus frameHeight, only when the screen side is zero. With a nonzero screen of 43 by 132, the cap on kMaxImageSide never looks at frameWidth or frameHeight. The frame is decoded whole before it is clipped to the screen, so a header saying 0xFFFF on each side drives an allocation of about four gigabytes. I can bound the frame dimensions with the same kMaxImageSide cap inside the same early return. That rejects the file before anything is allocated, and a legitimate frame larger than its screen still passes as long as it is under the cap. Clipping the frame's dimensions to the screen before decoding might also work, but it changes the LZW stride and the row handling, which is riskier.

The test belongs with TheSizeCapIsCheckedOnTheHeader. It should build a GIF with a 43 by 132 screen, a 0xFFFF by 0xFFFF frame, a two-colour global table and a tiny compressed stream, and expect Decode to fail.